The api command serves its gRPC port without authentication, so it is meant to listen on loopback only. When --grpc-addr gives a host name, though, it is probably judged by its text alone: a name like localhost, or one that merely begins with 127, passes even if the resolver maps it to 0.0.0.0 or mixes in a non-loopback address. Such an address should be refused with a clear "cannot listen on …" message naming the address it resolves to. Names whose every address is loopback should still serve, and a name that does not resolve should be reported.

Today GrpcPort::open creates its stop eventfd and then hands the address string to open_tcp_listener. That function resolves it with AI_PASSIVE and binds the first entry that works. Whatever decides that the host counts as loopback probably looks only at the text. The resolver is asked what the name actually means only when binding, so a hosts file that maps localhost or 127.evil.test to 0.0.0.0 would put the unauthenticated port on every interface.

The fix is to resolve first, then require that every resolved address is loopback, then bind. Checking the text more strictly does not help, because the name's meaning lives in the resolver. Resolving once to check and letting open_tcp_listener resolve again to bind is also wrong: the two lookups could disagree. So I will resolve once and pass the very endpoints I checked to the bind. That means an overload of open_tcp_listener that takes a HostPort and a vector of Endpoint. The existing string form becomes a thin wrapper over it. The addrinfo-to-Endpoint copy that resolve_endpoints already does gets lifted into a shared endpoints_of helper.

In the endpoint overload, sockets are made as SOCK_STREAM with protocol 0, from the stored family. The bound address is recorded next to its text. The error starts as "no address" so that an empty list still produces a sensible message. A new require_loopback takes the host and the resolved endpoints. It rejects the whole name if any one address is outside loopback, so a name with 127.0.0.1 and 0.0.0.0 is refused rather than bound on its first entry. The message names the offending address: "<host> resolves to 0.0.0.0, which is not a loopback address". It sits under the usual "cannot listen on <addr>: " prefix. A name that does not resolve should fail with "cannot resolve" in the text. Several loopback addresses under one name, such as 127.0.0.1 and 127.0.0.2, must still be accepted.

The cases to cover are plain localhost, a name with two loopback addresses, a name mapped to 0.0.0.0, a name with one loopback and one non-loopback entry, localhost itself remapped to 0.0.0.0, and a name that does not resolve. Each case runs in a private world with its own /etc/hosts, written with mode 0644, and the test skips when such a world is unavailable. A run that serves never exits on its own, so a 3000 ms limit ends it. That case expects exit code -1 and "serving halven.cli on 127.0.0.1:" in stderr. A refusal expects exit code 1, the address prefix, the specific reason, and no serving line.

I also need to check that every other caller of open_tcp_listener still compiles against the string form.